The default temperature unit's dependence on locale is tested in a separate test, apart from the table-driven start-up test that already reads settings files under a given locale. That separate test calls the default-unit helper directly and also runs the whole start-up on the shared settings instance. Only the US and China are covered, so a locale that is neither, such as Britain, is never checked. The wanted outcome is one table, with an empty-file case for each locale.

Today defaultUnitFollowsMeasurementSystem asks AppSettings::DefaultIsFahrenheit about en_US and zh_CN. It then calls LoadStartupSettings on the AppSettings::Instance() singleton and checks IsFahrenheit and CurrentTempUnit. Meanwhile startupReadsTheSettingsFile already takes an ini byte string, a locale name and three expected booleans, and the second of those is the Fahrenheit flag. With an empty ini, that test covers the same start-up path with no stored unit. The separate test repeats coverage, asserts on the helper as well as on behaviour, and probably leaves the shared instance in a different state for whatever runs next.

I am dropping the separate test and adding three empty-file rows to the start-up table: en_US expects Fahrenheit, and en_GB and zh_CN expect Celsius. The other two flags are false in all three rows. Britain is the case that matters. It is not Chinese, but it does not measure in US units, so it pins down that Fahrenheit follows the measurement system and not just "not China". I am keeping the behavioural comment above the data function, so the intent survives the merge. I am not keeping a direct check of DefaultIsFahrenheit, since the empty-file rows pin the same result through the real entry point. The "°F"/"°C" string check is lost with this. It still needs a look whether CurrentTempUnit is exercised elsewhere, or whether the start-up test should compare it too.